Case folding is reimplemented in several places across the gateway and platform code. Some copies use std::tolower, which follows the locale, and others fold ASCII letters only. The list matcher should fold case exactly the way every other comparison does, so wildcard address matches cannot drift from the rest.

In the list code, MatchWildcard lower-cases both the address and the entry with a file-local Lower helper before it searches for '*'. That helper calls std::tolower on each byte through unsigned char, so its result depends on the current locale. Elsewhere the code folds only 'A' through 'Z' by hand, and the profile code's lookup key carries a comment about EqualsNoCase in the "C" locale. That is the same problem: a local copy of the folding logic. The fix is to drop Lower and the <cctype> include and call the shared ToLower from the text-case header that the other files now use. I should not tidy just this helper in place, because that would leave another copy that can drift.

One edge case is bytes at or above 0x80. Under a non-"C" locale, std::tolower could change them, while ASCII-only folding leaves them alone. I still need to check which of these ToLower does. A test should show that MatchWildcard ignores ASCII case on both sides, for an exact entry and for an entry with '*'. It should also show that non-ASCII bytes compare as they are.